Several functions in the trace, connection, catalogue and filter code still name their parameters in PascalCase (Level, Msg, DBName, Source, Name, Valor), while the project's convention is camelCase. The names should follow the convention so the code reads consistently. Behaviour must not change.

In this file SafeLog wraps Log in a try/catch and returns false when anything is thrown. TraceLevelName looks the level up in kLevelNames and trims the result. SafeLog takes parameters named Level and Msg, and TraceLevelName one named Level. That is the older PascalCase style, and it clashes with the camelCase locals used around them. I only rename the parameters, to level and msg. The bodies stay as they are, so the noexcept wrapper and the trimming behave exactly as before. I am not touching Log, InitTrace or TraceLevelFromName in this step. Their parameters are probably renamed in a later pass, and I want each step small enough to review.

The declarations in the header need the same new names so the two match. Parameter names have no effect on linkage, so no caller changes. The same clean-up runs through other files: IBAttachName, SecurityFileName, SourceHasSuspend, QuoteName, ParamMarker, DicInternoOf and the filter methods. Where a comment names a parameter, as with "exactly valor", the comment changes with it. Since behaviour is unchanged, no new test is needed. The existing tests only have to build and pass as they do now.